A mapped port always keeps using the server it is on, and only moves to another alive server when failover is enabled and that server fails. Users want a "Server choice" setting per port that controls how the server for each new connection is picked, so traffic can be spread over the catalogue instead of pinned to one server.

Today MappedPort holds the current ProxyServer, a failover flag, and a candidates list. The list is filled only while failover is on: the servers the relay tries after the current one, in order, as last chosen from the catalogue. Nothing in the struct records how a new connection should choose its server. I will add an int choice field holding a ServerChoice value, with ChoiceStay as the default so existing ports keep their current behaviour. The enum goes in a shared header next to port_table.h, because the relay side probably needs the same values, and I will include it here.

I am not adding a separate list for rotation. The choice reuses candidates, which should then be filled whenever failover is on or the choice is anything other than Stay, and I will update its comment to say so. Whatever code fills candidates, along with the settings load/save and the UI, still needs a look so it follows that same rule. A test should pin down two things: a port with Stay and failover off ends up with an empty candidates list, and a non-Stay choice fills the list even when failover is off.